The lookup grid's sort-mark test only checks that the header's right end looks different when sorted ascending versus descending. It never checks that each order actually shows the correct mark. A grid that draws the wrong arrow, or swaps the two, would still pass. The test should confirm that each order shows its own mark.

Today ASortedColumnsHeaderShowsItsMarkAtTheRightEnd grabs the right end of column 1's header three times: plain, ascending and descending. It asserts only that these images differ from one another. Inequality says something is drawn, but not what. If the painter's ascending and descending marks got swapped, or the grid painted some other glyph, the test would stay green. I want an exact expectation. I take the plain header image, paint the look-and-feel painter's own sort mark onto a copy through a TCanvas and TcxCanvas, and compare the result with the grab. PaintSortMark on grid->GridLookAndFeelPainter() is the natural reference, since that is what the header ought to use. Hand-drawing an arrow would duplicate painter internals and break on any style change. This needs the cxGraphics and Graphics includes for the canvas types.

I check the descending state first against markOf(false). Then I click the header once more and assert Sorting() returns "-A-" before comparing area(1, true) with markOf(true). That pins the ascending mark too. The approach assumes the grabbed area matches the rect the grid passes to the painter, with the mark painted over the untouched plain background. If the grid offsets the mark inside a larger rect, this comparison will show it.